The file exclusion dialog draws its controls first and the labelled group boxes and tolerance box afterwards. The boxes' fill then covers the type list and the prefix and suffix fields. The dialog should draw with every control visible on top of its group box, so that screenshots for the documentation come out right.

Right now TFileExclusionDialog::Draw calls TManualDialog::Draw and draws fTypeList, fPrefixField and fSuffixField first. Only after that does it set the port, work out the content rect, draw the labelled group boxes with DrawLabelledGroupBox, and call DrawToleranceBox. The boxes paint a fill, so anything inside them that was drawn earlier gets covered. The fix is to reverse the order: boxes first, then the base dialog and the three controls on top. I'll add a comment saying why the order matters, so nobody swaps it back. I could make the group boxes skip their fill instead, but then the background would probably not look like a group box, and reordering is simpler.

The focus ring in TFileExList::FocusRect also looks wrong. It adds 15 pixels at the bottom, but the vertical scroll bar sits to the right of the view. The ring should widen by kGrowBoxSize on the right instead, and the header comment needs to match.

For a test, I'll fill in the types, prefix, suffix and tolerance, select a row, draw the dialog, and save window images of the main dialog and of the labels sub-dialog into docs/images. Those pictures show the drawing order.